OpenUri over the MPRIS D-Bus interface decodes file:// URIs differently from the command line. It can open a different file than the same name given on the command line, especially for file names that are not UTF-8. OpenUri should decode a URI exactly as the command line does. It should refuse URIs that decode to a NUL byte and URIs far longer than any path.

Today localPathOf builds a QUrl in StrictMode and requires isLocalFile. It clears a "localhost" host and rejects any other host. It then takes toLocalFile and keeps the result only if QDir::isAbsolutePath holds. The problem is that toLocalFile turns percent-decoded bytes into UTF-8 text, so a file name whose bytes are not valid UTF-8 decodes differently from the same name passed on the command line. I want both paths to share one decoder. I will call localPathOfFileUrl from platform/local_path.h rather than patch the QUrl handling in place. After that I only need to check that the result starts with '/', and QDir is no longer needed.

Before decoding, I will cap the URI length at "file://localhost" plus three times PATH_MAX, since every path byte can be percent-encoded. Anything longer cannot name a real file, so it is cheap to refuse up front. A NUL byte must also yield no path, which I expect the shared decoder to report as empty; that still needs a check. The header comment has to describe these new refusals.

Tests should cover:
- a URI at the length limit and one byte over it;
- %00;
- a non-UTF-8 byte sequence, which should decode the same as on the command line;
- localhost versus some other host;
- a relative path.